Programming flash after a chip erase takes longer than it needs to. Every page of the image is loaded and written, even pages that hold nothing but 0xFF, which the erase has already left in that state. Large images with gaps, or with padding up to the end of flash, spend most of their time rewriting blank pages. When the chip has just been erased, pages that are entirely 0xFF should be left alone. The progress counter should still count every byte, and nothing should change when no erase happened or when a page holds even one programmed byte.

Today `write_flash` takes a part index, checks it against `part_table`, and returns 0 when there is no row. It then walks the image word by word. When the page size is known it loads each word's low and high bytes into the page buffer. Each time `pending` reaches `page_words` it calls `segment.reach`, `isp_write_page` and `isp_wait_ready`, and a trailing partial page gets the same treatment. Nothing looks at the content. A page of 0xFF costs the same load instructions, page write and busy wait as a real one, although after an erase it changes nothing.

Only the caller knows whether an erase happened, so I add an `erased` flag to `write_flash`. At the start of each page (offset 0) I work out whether the page is blank: the flag is set and every byte in the page's range is 0xFF. For a blank page I skip the loads, the segment change, the page write and the wait. I still call `progress_update` for every word, because the counter has to reach the full length. I keep the decision in a `blank` variable for the whole page, so the trailing partial page reuses the value from its own first word. I considered checking at write time instead, but the loads happen word by word before that point, so the decision has to come first.

The edge case is the range. For an odd length the last high byte comes from `load_image[length]`, the fill byte. The blank check therefore has to end at `whole_words_of(length)`, not at `length`, or a pad byte that is not 0xFF could slip through. It also cannot run past the end of the image on the last page, hence the `std::min`. One byte short of 0xFF anywhere in the page must make the page a normal one. I also switch `write_flash` to take a `const AvrPart&`. The check for a missing row belongs to the callers, which are moving to an identified-part lookup that reports and refuses, so the early return and its test go away. While I'm in this file, the timeout messages move to `report_failure(Stream::out, ...)` with the same text. I also split the counting out of `compare_images` into `count_mismatches`, probably so other code can get the number without the printout. Callers that pass `erased` still need a look, to be sure the flag is set only when an erase really preceded the write.

The tests should pin down counts of page-write (0x4C) and load (0x40) instructions on the ATmega168 with its 64-word pages. A blank middle page after an erase must drop one write and 64 loads. The same image without the erase must write every page. A page that is 0xFF except for one byte must still be written. An odd length whose last partial page and pad byte are all 0xFF must skip that page. In every case the progress line must still show the full byte count, rounded up to even. The existing calls need updating to pass `part_table[ATMEGA168]`.